With the fast line framing, a write pressed while the serial port is closed never ends: it stays pending and is written to the device once the port reopens. The slow framing already ends such writes with "port not open", or keeps them for reconnection when that is on. The fast line should behave the same way, so the console reports the failure at once and stale values never reach the device.

Today RS232COMThreadPass, when comConfigure_success_flag is not 1, does two things. It sets query_flag on the first item of every page table so each page is read again after reopening, and it calls AbandonWrites("port not open", ReconnectEnabled()). FastLineThreadStep only copies the first part. Unsent writes therefore stay queued in fast mode and go out after configure(). Copying the AbandonWrites call a second time would work, but the two framings would drift apart again. I'll move the closed-port work into one function, PortClosedPass, declare it in the header beside RS232COMThreadPass with a comment saying what it does, and call it from both loops.

The reconnect case matters. When ReconnectEnabled() is true, writes should still stay for the device's return, and sharing the call keeps that the same in both framings. The fast-line test should press a write on dataItem1[2] while the port is closed and expect send_flag to drop to 0 quickly. After reopening, it should check that the pages are still re-read in order and that no function-6 write to 2550 appears in the request log.